Stored backups in the history database can be silently damaged, for example when a failing disk flips a byte. Today nothing checks a stored backup against its recorded SHA-256, so a corrupt copy goes unnoticed until someone tries to export or install it. I want a `tovictl history verify` command that checks every stored backup, lists the damaged ones with the backups that hold them, and fails with a non-zero exit when any is damaged. An optional `--repair` should remove what cannot be restored. The top-level help and usage must mention the new subcommand so users can find it.

The history subcommand already has list, export and prune. In this file, the usage comment at the top says only `prune --keep N | --older-than DAYS`. The application description printed by the top-level parser calls history "list, export, prune". The verify work itself goes in the history command code. There I add a Verify entry point with `--repair` and `--format text|json`, built on `CBackupHistory::Verify`. I also widen the "unknown history command" message so it names verify. This file only needs to advertise it, so I extend the usage comment with `| verify [--repair]` and add "verify" to the history line of the description.

The description string is long. Adding a word makes that one line longer, so I reflow the whole `QStringLiteral(` call to open on the `setApplicationDescription` line and indent the string pieces less. That keeps the new text within the line width, though every other command line is reindented with it. The content of every other line stays word for word the same. The subcommand dispatch to the history code probably already passes the remaining arguments through, but I still need to check that `verify` reaches the history code's own router and isn't rejected earlier.

Verify is read-only unless `--repair` is given. It exits 1 whenever damage is found, even with `--repair`, because the removed backups are lost: the bytes cannot be rebuilt from the store. A related case is when a later backup of the same application stores its bytes again. In that case the damaged copy is replaced, and the backup text reports that every backup holding those bytes is whole again. The test should cover all of this. Flip a byte in a stored chunk, then check that verify exits 1 and lists the damaged SHA-256 and the backup `#1`. Take another backup and check that `replacedDamaged` is reported and that verify then passes. Finally, damage the bytes again and check that `verify --repair` in JSON reports exactly one damaged content with `ok` false.